At startup the program writes the normalised AutoStartup option back to the options file, but if that write fails (read-only folder, missing directory, disk problem) nothing tells the user and the setting is silently lost. Failed configuration writes should be reported to the user with the file and the reason, so that problems with the configuration folder surface instead of passing unnoticed.

In TMainForm::StartUp the code reads the program options and then writes AutoStartup straight back with JexIniFile::WriteString, ignoring the outcome. WriteString now returns whether the write took place (a missing folder yields false and is not created), and errno carries the reason. So I clear errno before the call and, on false, hand OptionsFilePath() and errno to the shared write-failure reporter that the other configuration writers use. That matches how SaveDeviceConfig captures errno per key and how the configuration commands show a failed save in a box, instead of each caller building its own message. Clearing errno first matters because a stale value from earlier work would otherwise be reported as the cause. Startup continues either way; a failed option write is no reason to stop loading the catalogue and server file.

I also state in step 7's comment that after a refused read of the server file nothing writes it in this run, since the commands now repeat the refusal rather than overwrite. A test should pin that WriteString reports false for a path whose folder is absent and creates nothing, and true for ordinary writes.